The line-drawing code spells black as the bare literal 0x000000 in several places: the monochrome pen colour in SegmentPen, the scratch pen colour used to rasterise arc points, and the key colour for the captured stamp. These should use the project's named black colour so intent is clear and stays in step with the rest of the codebase. The file should also include the internal lines header it relies on directly, instead of getting those helpers through other headers.

Right now SegmentPen sets canvas.pen.colour to 0x000000 when ctx.monochrome is set and to pen.colour otherwise. ArcPoints::drawn paints arc points in 0x000000 onto a scratch Picture and then passes 0x000000 again to raster::Stamp::capture. Those last two have to stay equal, because the stamp is probably captured by matching that colour. Writing the same magic number in two separate places lets them drift apart. I'll replace all three with kBlack from base/colours.h. The values don't change, so nothing should render any differently. I'll check that kBlack really is 0x000000 and that its type converts cleanly to both the pen colour and the capture argument.

This file uses lines_detail helpers such as widened_pen and ArcPoints, and I think those come from drawings/lines_internal.h. I'll include that header directly rather than leaning on a transitive include. The tests that use those internals are switching their include from drawings/lines.h to lines_internal.h as well, so their includes match what they actually use. Since nothing should change in behaviour, the existing tests are the check. Monochrome segments should still draw in black, and arc stamps should capture exactly the pixels that were drawn. If a test is worth adding, it should confirm that a stamped arc is identical to the same arc drawn directly.